Each test-table window, the DO-160 tables and the ABD0100.1.8 tables, keeps its own handler for the measurement page's display-settings button. The two copies have already drifted apart. The ABD one redraws the waveform graphs by hand after the graph-setup dialog closes, and the DO-160 one asks the EUT panel to redraw them. I want one shared behaviour for opening the graph and spectrum settings and refreshing the displays, so every table window acts the same and a fix lands in one place.

Today frmDO160Tables and frmABD010018Tables each set h.settingsRequested in BuildMeasurementControls to their own private cmdDispSettings_Click. For tab 1 that handler opens frmMeasGraphSetup. For tab 2 it opens frmSetup. Afterwards it refreshes the displays for one or three phases. The spectrum branch is identical in both windows. The waveform branch is not. DO-160 calls mEut->RedrawWaveforms(phases == 3). ABD re-runs SetupWaveformGraph on all three pegoCurrent graphs and then slices PhaseWaveformData into two series with spans. That second path duplicates what the EUT panel already knows how to do. It also ignores the DC single-block case, which DO-160 handles through its displayBlocks override.

Both windows already get their host from TestTableWindow::MeasurementHost. I'm moving the handler there as a ShowMeasurementSettings(tab) member and setting settingsRequested in that base host. I'll use the RedrawWaveforms version. Each subclass then drops its override, its private declaration, and the includes for frmMeasGraphSetup, frmSetup, GraphControl and SampleArrays, which are no longer used there. The frm headers move into the base file. ABD's call to SetupWaveformGraph after the dialog goes away. RedrawWaveforms probably covers the graph setup, but I need to check that it rebuilds the graphs for a changed block count. Because both subclasses assign settingsRequested after calling the base host, any leftover assignment would silently win.

To test it, open the graph settings on a three-phase setup and a single-phase setup in each window, and check that both redraw. Then change the spectrum settings and check that only the active phases repaint.